When a run stops at a breakpoint or at a watch, Step Back jumps all the way back to the program's start instead of undoing just the last line. Stepping back after a stop should move back one line at a time, with registers, cycles and port counts restored. A plain Run without breakpoints or a watch should not slow down to pay for this.

Today `runProgram` clears the history and begins it with the whole state and memory. When the run pauses, it closes that history, so everything that ran before the first stop counts as one step back to the start. The dispatcher's `runLines` loop is the only place that sees each line go by. That is where it checks breakpoints and the watch. So that loop is where a per-line record has to happen. Recording from the driver would mean stepping line by line there, which would give up the fast free run. I give the dispatcher a pointer to a `StepHistory` through `recordLinesIn`, which the `ExecutionDriver` constructor wires to its own `history_`. I also add `stateBefore(executed)`, which builds a state from the kit's registers, current line, cycles, odd-word transfer count, `lastDispatched_` and port accesses.

The record goes after the pause check, so a line the run stops on is not recorded before it runs. `hasBreakpoints` reads `breakpoints_`, so it is only meaningful after `startRun`. In `runProgram` the driver starts the history only when there is a watch or breakpoints, and `finish` stops it. I still need to check that `record` does nothing while the history is not started, because the pointer stays set. A test should stop at a breakpoint a few lines in and check that one Step Back restores the state before the previous line, not the program's start.